The font rendering test checks only a short two-line string and does not cover several things that text drawing relies on. It does not check that a longer line keeps stepping the pen by each glyph's advance across most of the window. It does not check that printing leaves the modelview translation back at zero, so later drawing is not shifted. It does not check that glyphs are blended by the alpha of the current colour over the background. Without these checks, regressions in any of them would go unnoticed.

Today GlyphsSitOnThePenAndLinesDropByTheLineSpacing prints "AB\nA" at x 10 and compares the window against a mask built from three placed glyphs. That covers the baseline, one advance and one line drop of 9. A single A on the second line says nothing about whether the pen keeps moving by 8 across many glyphs. It also says nothing about the matrix state FontPrint leaves behind or how it blends. FontPrint probably moves the modelview per glyph, so a missing pop or reset would leak a translation into whatever is drawn next.

I am moving the start to x 2 and making the second line seven A's. Their lefts run from 2 to 50, so the last 8-wide box still fits inside the 64-pixel window. The fixed array becomes a vector filled in a loop, so the pixel comparison code stays as it is. After End2D I read GL_MODELVIEW_MATRIX and expect elements 12 and 13 to be zero. Checking the whole matrix would couple the test to what Begin2D/End2D set up, while the translation is what a stray per-glyph move would leave behind.

For blending, I reset drawing, set the colour to white at alpha 0.5, and print one A at the same pen. I then read the pixel at (5, 36), which is the top row of A (columns 3 and 4, offset from left 2). Its red value should be about 128 over the black background, and I allow ±3 for rounding. A value near 255 would mean the alpha is ignored, and 0 would mean the glyph is not drawn at all. I call font.Clean only after this second draw.